The layout test opens every window at several font sizes, but it does not check all of them the same way. The live window is only tried up to 9 pt, because it places its controls for its own 9 pt font and larger fonts were never laid out. Several windows, including scan, group, live, adapter, ie_detail and survey, are only checked with Japanese captions. Now that the live window can lay itself out at any font, every window should be checked at the same range of sizes and in both Japanese and English, so that a regression in either language is caught.

Each case in kWindows names an opener, a design size, a list of point sizes and a list of languages. The languages default to Japanese only. Monitor, its overlay and chart, report and channel_view pass kBothLanguages explicitly. Live passes kUpTo9pt, which is 6 and 9, because its controls sit at fixed twip rectangles through placeTwips, tuned for the 9 pt window font. Scan writes out {6, 9, 14, 16} inline, which is the same list as kEveryFontSize. The file's opening comment still says "6, 9 and 16 pt", even though several cases run 14 as well.

The live window now places its controls from their captions, using the caption-row helpers and a multi-line captionHeight, and its roaming header wraps its text. That removes the reason for limiting it to 9 pt. The simplest honest test is to give live kEveryFontSize like the other windows that grow with their font. I will also make both languages the default in WindowCase, rather than adding kBothLanguages to every case. Otherwise a new window would silently get only Japanese checks, and leaving Japanese-only windows as they are would keep English captions unchecked. Once nothing uses kUpTo9pt or kBothLanguages, they go away. Scan takes the named kEveryFontSize so the lists cannot drift apart.

Group, adapter, ie_detail and survey keep the default points {6, 9, 16} but now also run in English. English captions are usually wider, so these may expose real overflows that need fixing in those windows, not in this test. At 14 and 16 pt on the 1366 x 768 screen, the live window's least size may get close to the available area. The new keepInsideScreen helper should keep it on screen, but whether the Default size case still fits needs a look. The header comment should say 6 to 16 pt.

The test should show that, for every window, language and listed size, at both the design and the default size, no text leaves its cell or the window and no two texts overlap. Live at 14 and 16 pt and the English runs of the formerly Japanese-only windows are the cases that matter most.